Whether a shot fired by a launcher kills the hero can depend on the window. The test compares the mover and the hero in screen coordinates, scaled by the zoom. The camera position follows the window's size, so the same play can be a hit in one window and a miss in another. Replays and records need the same inputs to give the same round everywhere. A hit should be decided only by where the mover and the hero are on the map, at the position the player sees drawn. It must also stay correct where the map wraps around.

In p_Objects, each mover record first advances its offset rec[3] by kMoverStep in its direction. The hit test then checks std::fabs(x - m_playerScreenX) < 12 * z and std::fabs(y - m_playerScreenY) < 8 * z, skipping player states 9 and 10. Both sides are screen-space floats multiplied by the zoom. The camera depends on the window size, so the result is presentation state and not world state. A round played back from recorded keys would then probably not hit the same things in every window, and I want the round's outcome to be a function of the map alone.

I will compare map positions in tile pixels instead. The mover's point is 16 * rec[1] + rec[3] and 16 * rec[2] + rec[4]. The hero's point needs an integer map position, so I am adding m_heroHitX and m_heroHitY, stored where the hero is placed on screen. The player code still needs a look to set them consistently with that placement.

The bounds 12 and 8 stay, now in tile pixels instead of scaled by z. I name them kHitHalfWidth and kHitHalfHeight, with kTilePixels beside them. The map is a ring, so a plain difference would miss a hit across the seam. ring_distance wraps a − b + size/2 into 0..size−1 and subtracts size/2, giving the short way round in −size/2 .. size/2 − 1. Both axes wrap, using m_mapWidth and m_mapHeight.

Timing is a subtle point. The step is applied before the test, but the drawn mover sits where it was before the step. I keep the step in a `moved` value and subtract it in the hit test, so a hit matches the picture rather than running one step ahead. The deactivation branch in between keeps its current behaviour.

Tests should pin four things. A mover next to the hero hits with the same result at different window sizes or zooms. A hit across the map's wrap seam in both axes is detected. The boundary holds: a distance of exactly 12 or 8 misses. States 9 and 10 still ignore hits.